This header does not match the project's formatting conventions. The includes are not in alphabetical order. Access specifiers sit flush with the class brace instead of being indented. Trailing comments in the outcome enum are aligned to a different column. These drift from what the formatter produces, so every later edit to the header drags in unrelated whitespace noise. The header should be brought into line with the formatter's output, with no change in behaviour.

The header declares LinkObserver, the LinkOutcome enum, and RadioLink with its private Step enum. It currently lists the serial_port include before the radio_image include. It places public and private at column zero and pads the enum comments to a wider column. The formatter the project runs probably wants sorted includes and a two-space indent for access specifiers. It also wants a single alignment column for trailing comments. So running it over this file produces a stream of cosmetic changes. I'd rather commit exactly what the formatter emits than hand-tune it. The one output that looks odd is the missing space before the brace in the two [[nodiscard]] enum declarations: "LinkOutcome{" and "Step{Go, Cancelled, Failed}". That is how the tool parses an attribute on an enum class, and overriding it by hand would just get reverted on the next run. I won't fight it here.

Nothing semantic moves. The enumerators keep their order and meaning, including OpenFailed tied to message 61453 and Failed tied to 61454. The virtual interface and member signatures are untouched. The swapped includes are both project headers. Reordering them could matter only if one relied on the other being included first, so I should confirm the file still compiles on its own. Other headers in the project probably get the same treatment, so they likely need a look too. No test is needed beyond a clean build and the formatter reporting no further changes.